When the library file or the folder-tree file cannot be written, for example because something else already stands at that file's path, the failure needs proper handling. The user should see one alert that names what could not be saved ("Could not save your library" or "Could not save your folders") and gives the system's reason. Repeated attempts must not stack up more alerts. The in-memory library must stay as it is. The next save after the obstacle is gone should write everything. A later failure, after a successful save, should be reported again.

Saving the library goes through the model's save, and saving the folder tree goes through FolderManager's save. Each writes to a location that FileReader::location() or FolderReader::location() provides. I still need to check what each save does today when the write fails. It probably either reports nothing, or reports on every attempt with no reason attached. Neither is acceptable, because saves happen often: after deletes, moves and edits. If a directory sits at the file's name, an alert on every save would flood the user, and a silent failure would lose their work at the next launch.

The behaviour I want works like a latch, one for each kind of save. The first failure shows an alert with a fixed headline ("Could not save your library" or "Could not save your folders") and puts the underlying error text, such as "Is a directory", in the informative text. Later failures of the same save stay quiet. A successful write clears the latch, so that a failure after it counts as new and is shown again. I want this state to live with whatever does the writing, kept separately for library and folders, rather than as one global "an error was shown" flag. A shared flag would hide a folder failure behind an earlier library failure. The model must not drop or reload anything when a write fails. It keeps its entries, and the next successful save writes the full current state.

Edge cases: I need to capture the reason from the actual write, whether that is a filesystem error or an errno, and not make one up. The test relies on it containing "Is a directory". Clearing the latch only on success matters, so that fixing the problem and then breaking it again produces a fresh alert. FolderManager needs access to the same alert sink the test's `alerts` records from, which probably means some wiring on that side.

The test runs both cases in a loop. For each, it replaces the file with a directory, saves three times and asserts exactly one new alert with the right message and reason, and checks the library names are unchanged. It then removes the obstacle, saves once, and checks a regular file now exists and no extra alert appeared. After that, it rebuilds the model with make() to confirm both entries persisted. Finally it breaks the library file again and expects a fresh alert.